When a game record is opened with "--list NAME" and no game type is given, the list is loaded up front, before the record's "#lexicon" line has chosen the language. A list in another alphabet may therefore be read wrongly. The list should instead be read in the alphabet that the record's language chooses.

Today, when the caller gives no lexicon, ReadGcg only knows the record's own list. It queues choice.wordList as the pending list, sets the word-list alphabet from choice.alphabet, and then activates the game type. The callers handle "--list" by loading the lexicon eagerly through loadChosenLexicon, before the record is read, so a list meant for a non-English record gets read under whatever game type is active. Probably that is the English one.

My fix is to give GcgReadOptions a wordListName, as an alternative to a preloaded lexicon. ReadGcg queues that name in place of choice.wordList when it is set, so the name is still loaded through the same deferred path, after the alphabet and game type are settled. I keep the preloaded lexicon for the case where the user picks --type or --kind, because then their choice should govern.

The callers need a combined RecordWordList. Checking that the file exists moves into a separate wordListPresent, so a missing list is still reported early with kExitNoWordList.

A test should open a non-English record with "--list" naming a file, and check that its words validate in the record's alphabet. It should also check that a missing file still fails with that exit code.